The `send` command always goes to every ticked terminal. Users want `send --terminal <address>` so that a send can target one terminal on its own. Separately, a `--changes` send in which no terminal needs anything currently ends with exit code 2, as if it had failed, when it should succeed.

Today Send builds the order from the kind, the file, the changes flag and deleteMissing. It then calls program.Send and treats any cycle that is not running afterwards as a refusal: it finishes the view and returns 2. That reading is wrong for a changes send where every terminal already holds what the file has. The cycle probably ends at once without reporting any error, and the command still reports failure. To tell a real refusal from a send that had nothing to do, I compare run.view.Errors() against the errorsBefore count the function already takes. Only a new error counts as a refusal.

For targeting, I add a terminal string to SendOptions, declare it as a `--terminal` option on the send subcommand, and set order.entries to that one address, ticked, when it is given. The option is a single string, so it names one terminal. The held-proof test that used to pass two `--terminal` flags has to change to pass one. Tests should cover two processes each sending to a different terminal, both exiting 0, and a repeat changes send with nothing to do also returning 0.